The mixer cannot save a preset's volumes into the Cueforge editor's project, and it cannot restore them from there. A user who has tuned a preset has no way to get those levels into the LCB file, and no way to bring the file's levels back into the mixer. I want both directions to work for a whole preset. Saving must be all or nothing: if any resource is unknown to the project, the file is left untouched and the missing resources are listed by name and id. Every attempt is reported in the Output viewer, and a failure also shows on the status line.

Today CResourceMixerPreset can push its modules to the engine with SendToEngine, which calls PushToEngine on each module and returns true only when every one succeeds. Nothing in the preset talks to the editor's project. The module side is being extended so that CMixerModuleDoc can WriteVolumeToEditor, ReadVolumeFromEditor and check DiffersFromEditor against a CEditorLink. What is still missing is the preset-level flow that drives those calls, checks whether it is allowed, and reports the outcome. The mixer model only reaches the project through IMixerHost, and until now that interface offered just the commander and AppendOutput. So the host also has to provide the status line, the link, and the read and write permissions from the project settings. The document already has SetStatusMessage and an editor link, and it becomes the real implementation of these. MixerHostStub needs matching fields so tests can control the link, the access flags and the status text.

I add SaveInEditor and RestoreFromEditor to the preset. Each gets its host from m_pDocument and returns false if there is none. Each first writes a "Save Preset (name) in Cueforge ... " or "Restore Preset (name) from Cueforge ... " line, then checks that the link exists and IsOpen, then checks the matching access flag. A small helper handles every failure the same way. It prints "ERROR!" with the Output viewer shown, then the QvString message for the string id, then any details, sets "Operation failed!" on the status line, and returns false. On success the flow appends "DONE", so the happy path produces a single line.

The obvious shortcut is to call each module's WriteVolumeToEditor with saveFile set to true. That would rewrite the file once per module, and a failure halfway through would leave it partly updated. Instead I pass false for every module and collect the ones that fail. If any fail, I call DiscardChanges and report them. Only when all of them succeed do I call Save once. A failed Save also discards, and I include LastError in the details when it is not empty. When the preset has no modules I skip Save entirely, because there is nothing to write.

Restore needs no discard step, since reading changes nothing in the project. Modules that read successfully still take their new volume through SetVolume, even if another module fails. That is acceptable, but the failure report still lists the ones that failed. For the list of missing modules, each line shows the resource name, or "(no name)" when the name is empty, followed by the id in hex. I use snprintf with "0X%X" into a 16-byte buffer, which is large enough for a 32-bit value.

The failure messages need string ids IDS_EDITOR_NO_DOCUMENT, IDS_EDITOR_NO_WRITE_ACCESS, IDS_EDITOR_NO_READ_ACCESS and IDS_EDITOR_CANNOT_COMPLETE. These probably have to be added to the string table if they do not already exist. The file also needs to include base/StringTable.h and mixer/EditorLink.h.

Tests should use a real LCB file in a temporary directory. A save should write every module's volume and produce exactly the one-line report. A restore should bring those volumes back into modules that were zeroed. Each refusal case (closed link, no write access, no read access) should leave the file byte-for-byte unchanged and set the status line. A save that includes a resource id the project does not know should leave the file untouched and name that module in the output.